The composer's tests miss several ways a picture can be unusable or costly. Nothing checks that a JPEG whose header claims an enormous frame is refused before its pixels are allocated. Nothing checks that a FIFO named like a photo is refused rather than waited on. Nothing checks that memory drops back after a few large compositions. On glibc that memory is currently held after each photo is freed. I want the loader to give it back. I want tests that catch a bomb, a FIFO, retained heap, a large photo kept at its own size, and rotated orientation, all without slowing composition.

Today the test file covers picture failures in two places. pictureCheck asks PictureLoader::check for verdicts on a PNG named .txt, a text file, an empty file and a missing one. failuresChangeNothing feeds a missing file, garbage and a truncated JPEG to a composer, plus a fine picture to a composer whose folder is a file, and requires no callback, no desktop call and the old BMP untouched. Orientation sits in exifOrientation, which paints a half-red, half-blue image with QPainter and samples two mid-column pixels. None of this looks at memory, a FIFO, or a JPEG that lies about its size.

The cause of the retained memory is glibc's dynamic mmap threshold. Each time a large block is freed, the threshold rises. After that, photo buffers and file buffers land in heaps glibc keeps, including the reading thread's own heap, and malloc_trim() does not shrink those. So in the loader's readWithDeadline I pin M_MMAP_THRESHOLD once, at 1024 * 1024, under __GLIBC__. Every large block then goes back to the system when it is freed. Calling malloc_trim after each composition is the obvious alternative, but it does not reach those per-thread heaps, so pinning the threshold at the source fits better.

For the tests, I fold the two failure tests into one, unusablePictures. Each path gets its verdict from check and is also composed, stretched and not, so a verdict and the composer's handling cannot drift apart. A missing file and a progressive JPEG cut to 300 bytes stay Accepted, because a cut file says nothing about its content. Text, an empty file, a FIFO and the bomb are Invalid. The FIFO comes from mkfifo; opening it for reading would block until a writer appears, so refusing it is about not hanging.

I build the bomb from a real progressive JPEG written by QImageWriter, then overwrite the height and width in the SOF2 header, five bytes past the marker, so the header claims 30000 x 20000. To show it is refused from the header alone, I read VmHWM from /proc/self/status before the loop and require it to grow by less than 64 * 1024 kB. VmHWM only ever rises, so this test must run first. QtTest runs slots in declaration order, so I put it at the top and say why in a comment.

memoryReturned guards the threshold fix. It first composes a tiny PNG with a caption so that plugins and fonts are loaded, then reads RssAnon. It composes medium PNG, JPEG and BMP files six times, three fitted and then three stretched, and requires RssAnon to end within 4096 kB of where it started.

fitted absorbs the orientation case. The tagged JPEG is made from quarters(200 x 100) with orientation 6. Upright it should be 100 x 200 unstretched and 384 x 768 stretched, with blue, red, white and green at the corners instead of red, green, blue and white. Checking the corners is stricter than two mid-column samples, and it lets me drop the plain helper and QPainter. The same table shows the content deciding rather than the name, so pictureCheck's PNG-as-.txt case becomes an entry here. It also adds an 8000 x 4500 JPEG kept at its own size, so the pixel budget does not reject a large photo that is simply not stretched. Finally, the benchmark gains a djpeg -scale 3/8 row, the scale the composer decodes at for a 1920 x 1080 screen, so the in-program time can be compared against it.